The options dialog works out its Arial font heights with an inline formula that the test copies word for word, so the test can never catch a wrong height. The heights should be settled in one place and checked against known per-DPI values.

Today makeArialFont sets lfHeight to -(points * dpi / 72), where dpi comes from the screen's LOGPIXELSY. This is integer division, so fractional sizes are truncated toward zero. The test's expectedFontHeight uses exactly the same expression. If someone switches to MulDiv-style rounding or gets the sign wrong, both sides change together and the test still passes.

I am moving the calculation into its own small unit, options/font_height.h, and having makeArialFont call it. That unit can be reasoned about and tested directly. The test will no longer repeat the formula. It gets a table of literal heights for LOGPIXELSY 96 and 120, covering the 8, 9 and 10 point sizes the dialog uses. At 96 those are -10, -12 and -13, and they match the current truncating result. At any other DPI the test should report a failure rather than quietly recompute the value. The helper probably needs to keep truncation, not rounding. Otherwise the 8-point entry at 96 and the 10-point entry at 120, whose exact values are fractional, would no longer match. It should also be checked that nothing else in the project still computes a font height inline.